When a window's earlier press of a message was left unsettled, the center may later turn out to have sent it after all, for example a refusal notice that actually went out. The window never records that send as its own. It should count it once, never a send it did not make, and never the same code twice.

Today ShowSendChanges records a send code only from result.localCode, and only when it is positive. A settled earlier send is used to update m_combinedPart's unsettled state, but its code is never treated as this window's. So if the window's own previous press of this same message was left unsettled and a later press settles it as sent, the window loses that code. The fix is to fall back to result.settled->localCode when the press itself produced no positive code, the send is settled, it is the current message (same), and it was the window's own (own). The own flag comes from EarlierSends::Begin comparing kind and centerCode against the window's pending sends. Report now also fills m_result.settled, so a settle found on the report path reaches this code as well.

I keep both conditions. Taking any settled code would credit sends from elsewhere, and taking only same sends would still catch another window's identical message. Since a code can now arrive twice, once settled and once direct, I check m_sendCodes for it before pushing and before setting m_resultSendCode. Tests should cover three cases. An own, same settled send with no local code is recorded once. A non-own or non-same settled send is ignored. A repeated code does not duplicate in m_sendCodes.